The peer oracle test checks the ID3v2 serializer against one outside reader only, mutagen. Mutagen reads every file the engine converts to 2.3 or 2.4, but a second widely used reader never sees them. If TagLib chokes on our converted text frames, or reads different values, nothing catches it today. The test should also have TagLib read each converted file and confirm that it sees the right version, the year, and every text frame that TagLib does not reinterpret, each with the values the engine put there. The test should not fail on extra frames that TagLib reports.

Today EachReadsWhatTheOtherWrote takes mutagen's six samples and reads each one. It re-serializes each sample at versions 3 and 4 with a changed title. For every file, original or converted, it builds the engine's own dump of the tag. Then it runs the mutagen oracle script over all the files and requires exact equality with `expected`. That gives one independent reader. I want TagLib as a second one. The build probably already provides `VELMORA_TAGLIB_ORACLE`, a program linked against libtag1-dev that prints lines per file in the same format `LinesByFile` parses. I still need to check the program's output shape against what I compare.

TagLib is not a faithful echo of the frames. It upgrades ID3v2.3 frames to its 2.4 model. TYER, TDAT and TIME fold into a date. TORY becomes an original-release date. IPLS becomes people frames. TCON genre codes come back as numbers. So an exact equality check like the mutagen one would fail for reasons that have nothing to do with our serializer. I'll write a separate `TagLibLines` helper. It emits a first line of "V <version> Y <TYER text>", since TagLib reports version and year. After that it emits one line per text frame whose ID is not in the changed set {TYER, TDAT, TIME, TORY, IPLS, TCON}. Each line is the ID plus its values joined by '|', using the existing `Values`, `FindField` and `FrameKindOf`. Building the lines from the already-converted `read.tag` right after serializing keeps them in step with what was written.

I'll compare with `IsSupersetOf` rather than equality. TagLib will also print non-text frames, and possibly its converted forms of the skipped ones, that I don't model. A superset check pins down everything I do claim and tolerates the rest. That needs gmock's matcher header and `<set>` for the excluded IDs. I only fill the `taglib` map for versions 3 and 4, not for version 0 (the sample as mutagen wrote it). Those are the files our serializer produced, which is the point. mutagen's own output isn't ours to validate through TagLib.

One edge case is the year line. For a version 4 tag TYER probably doesn't exist after conversion, so `TextOf` returns whatever it gives for a missing frame. I'll need to check that TagLib prints a matching empty or zero form, or the superset check will fail on that line. Another edge case is multi-valued text frames. TagLib must split them the same way, which is exactly what I want tested. A third concerns the frames map lookup: `read[path]` on a file TagLib failed to read yields an empty set, and the test reports it as missing lines with the path streamed in the message.

The TagLib run is prefixed with ASAN_OPTIONS=detect_leaks=0 because the oracle is a separate process. Under sanitizer builds any leak inside the library would turn into a failing exit unrelated to us. I'll also update the file's header comment and the test's comment to say TagLib reads the converted text frames, so readers know what the second oracle covers and what it leaves out.

After the change, the test should establish that for every converted file TagLib reports the written version, the year, and each unconverted text frame with identical values. The existing mutagen equality check over all files should stay untouched.